When a line says "2个" or "2只", the number-to-Chinese conversion reads it as "二个", but a native speaker says "两个". A count of two things before a measure word should be read as 两. Places, dates, ordinals and arithmetic should keep 二, so the spoken readings sound natural.

Right now numbersInChinese takes each matched number and speaks it in one of two ways. A four-digit year followed by its suffix in the fourth capture is read digit by digit. Anything else goes through integerInChinese, or through plain digits if it is longer than eight characters. So a lone 2 always comes out as 二, even where Chinese wants 两. The fix is a narrow special case. If the whole number is the single digit 2, the other captures are empty, and the next character is in a list of common measure words, say 两. The exception is when 第 comes just before it, because then it is an ordinal. I'm keeping it to a single digit on purpose, since 12个 must stay 十二个. I'm also leaving 号 and 月 out of the list so dates stay 二号 and 二月. Text ending right after the 2 has to be bounds-checked.

The readings cache is probably keyed on the rule version, so readingsVersion has to bump its salt from "reading-rules-2" to "reading-rules-3". That way old recordings get regenerated. The tests should cover 两只 and 两个 in one sentence, 第2个/2号/2月 staying 二, 2加3得5 staying 二, and 12个 giving 十二个.